A frame's rule steps (poll, music start, the game's update, countdown) are written out by hand in the game loop, and a decided game's ending (game over, the bang, the medals) has no single shared entry. Games and tests should be able to drive each as one step, so the order stays fixed.

Right now game_frame calls match_poll, match_start_music, the game's update and match_countdown one after another before drawing. A test or a second caller that wants to step a frame without drawing has to copy that order and could get it wrong. I'll gather the four calls into match_rules, in the same order. Its sound bank and dt come from the context's sounds and clock, where game_frame passed p.sounds and p.clock.dt. Whether those are the same objects still needs a look. Then game_frame calls match_rules and goes on to draw as before.

Ending a game sets game_over, plays the bang and places the medals, so match_end does those three and takes the winner. Games that do this by hand inline should probably switch to it. A test should run a frame through match_rules with the offscreen renderer. It should check with offscreen_differing that the medal rectangles change after match_end, with gold on the winner's side.